Big display-face readouts get clipped or cut off when their room is narrower than the text. This affects the pairing codes in the menu readout and the welcome phone step, the phone step's address, and the glowing step figures. Only the glasses setup word avoids it, and only through its own resize-watching code. These readouts should stay on one line and shrink, letter spacing included, down to a set smallest size rather than be cut. They should keep their height while shrinking and return to full size when room comes back.

The glasses setup view is the only place that fits a line today. It installs an event filter on its QLabel and calls fitWord on every resize and on every sync. fitWord steps the point size down from wordPoints to half, scaling the letter spacing from 4 in proportion. It keeps the first face whose horizontalAdvance fits the width, or the half-size face if none does. The other readouts are plain labels from displayLabel, label or glowing, and they simply get cut.

Copying that filter into each view would spread the same logic four times. Instead I'm making a reusable widget, FittedLine. It takes a full-size face and a smallest scale (0.5 or 0.6), a setLine that takes the text, and a scale() it reports. It keeps its sizeHint height fixed so rows don't jump as it shrinks. GlassesSetupView then drops eventFilter and fitWord. The code readout, PhoneStep's address and StepScreen::glowing switch over too, with colour set through FieldUnitText::setColour after construction and text selection kept. PhoneStep's m_code calls setLine with an empty string when there is no code, so an empty line must be handled. I still need to check that the headers' member types follow the change.

The test builds a line from a 30-point Black display face with letter spacing 2 and smallest scale 0.6. It resizes to 1.2, 0.8 and 0.3 of the full-size hint width. With room to spare the scale is exactly 1.0. Slightly short, the text fits within the room at a scale of at least 0.6 and letter spacing below 2. Far too short, the scale bottoms out at 0.6 and the text does not fit. In every case the hint height stays the same, and resizing back to full width returns the scale to 1.0.